When messages are restored into an iOS 6 backup, the SHA-1 of the merged sms.db copy is computed on its own, one step after another, before the catalogue is updated. For a large message database this is the slowest part of the update, so restores take noticeably longer than they need to. The update should finish sooner and write exactly the same catalogue records as it does today.

Right now `updateBackup` stages the merged copy and then calls `putMbdbRecord` for sms.db. That call hashes the file with `fileSha1` internally. After that it loops over the attachments, staging each one not already in the backup and putting its record. The hash of a big sms.db is the long step, and nothing runs while it does. Both the staging and the hashing only read the copy, and nothing writes to it any more. So I can start the digest with `std::async` before staging and collect it afterwards. To do that, `putMbdbRecord` needs an overload that takes the SHA-1 from the caller. The existing signature becomes a thin wrapper that passes `fileSha1(localFile)`, so current callers behave exactly as before.

Records for missing folders take the next inode numbers in the order the records are put. So I must not let the sms.db record slip behind the attachment records. I'll gather the attachment targets into a list while staging. Then I'll put the sms.db record first, using the collected digest, and the attachment records after it. Any exception from the hashing thread comes out at `get()`, which keeps error reporting where it is now. The test should show that passing a digest changes only the sms.db record's `dataHash` and nothing else. The keys, path, mode, inode, times, size and the folder records' empty digests should all match the file-hashed version.